In the voice screen I can already change the synthetic voice's speed with Left and Right, and its volume with Page Up and Page Down, each step heard at once in the highlighted voice. I cannot change its pitch there, though, even though the speech engine has a pitch setting. I want Shift+Up and Shift+Down to raise or lower the pitch one step at a time. Each step should be announced right away, the same way speed and volume are. The spoken instructions and the help text for added keys should mention the new keys, and Escape should still undo everything.

Right now TFormVoice::regler takes a bool vitesse and a direction. If vitesse is true it steps r.vitesse with vitesseSuivante, otherwise it steps r.volume with volumeSuivant. It then applies the vitesse, hauteur and volume triple through moteur_->appliquer. Last, it speaks "Vitesse %1" or "Volume %1" in the voice on the highlighted line. The hauteur field is already carried along and passed back unchanged, so the engine side can take a pitch. What is missing is a key that moves it and a stepping rule for it.

A bool cannot name a third setting. I replace it with a small scoped enum Reglage (Vitesse, Volume, Hauteur) declared in the class. I switch on it, building the spoken text in the same branch that changes the value. This is clearer than piling a second bool or an int code onto the old ternaries, and it keeps the announcement next to its value. The pitch step goes in a hauteurSuivante helper beside vitesseSuivante and volumeSuivant. The apply and announce tail stays shared, including the check that the chosen line is within modes_.

For the keys, Up and Down already move through the voice list in ListTTS, so Shift has to be caught before the plain switch in eventFilter. I test that the modifiers are exactly Qt::ShiftModifier and that the key is Up or Down. Then I call regler with Reglage::Hauteur, +1 for Up and -1 for Down, and return true so the list selection does not move. The exact-equality test means a Ctrl+Shift or keypad-modified press falls through to the normal handling. That is probably fine, but I keep it in mind. The early return in regler when there is no engine or no modes still covers pitch.

Text has to follow. CONSIGNE_REGLAGES, spoken after the instruction on show, gains "majuscule haut ou majuscule bas pour ma hauteur" before the Escape part. The header comment for regler should mention the pitch keys. The touchesAjoutees description for this screen also needs the pitch keys, so the help listing matches what is spoken. Escape restoring the earlier settings should already cover hauteur if it restores the whole Reglages struct, but that still needs a look.

The test pins down hauteurSuivante in the same table style as the volume case. From 50 it goes to 60 going up and to 40 going down. An off-grid 55 snaps to 50 going down and to 60 going up. It clamps at 0 going down and at 100 going up. So pitch moves in steps of ten within 0 to 100, and a value between steps lands on the next multiple in the chosen direction.